Repairing a damaged database currently overwrites the damaged file with the salvaged copy. If the salvage goes wrong or misses rows, the original bytes are gone and nothing more can be recovered from them. The repair should leave the damaged file exactly as it is and write what it salvages into a separate database that the caller provides, already holding the schema to keep (a copy of the template). That copy should end up with exactly the rows SQLite can still read from the damaged file, and a sound file should cause no writes at all.

Today repair_database takes one path. It runs SQLite's integrity check and, when the check fails, builds a fresh copy of the schema through create_database_file. It salvages every readable row into that copy and then replaces the damaged file with it. TableSalvage reads each table's schema from the source with read_table_schema and mirrors those columns into the copy. So the damaged file is both where the schema comes from and what gets overwritten. A bad salvage therefore destroys the only evidence, and a damaged sqlite_master passes straight into the result.

I want the signature to become repair_database(source, destination). Source is only ever read. Destination is an existing database holding the schema to keep, normally a copy of the template. Its own rows are replaced by the salvaged ones, and afterwards it is compacted and checked. A sound source leaves both files untouched. A source that is not a database, or cannot be salvaged, raises 3049, and destination may then hold part of the rows. With that change create_database_file has no caller, so it goes, and the header comments that speak of "these two" openers need rewording.

An alternative would be to keep building the copy from the source's own schema and only write it to a separate path. I prefer taking the schema from the caller's template. The template is known to be good, and the damaged file's schema is exactly the thing I can't trust. That means TableSalvage now works from two TableSchema values, one for the source and one for the destination. It copies only the fields both tables hold. When a table shares no fields at all, it throws unknown_field_name rather than inserting empty rows. The select changes to rowid >= ?1, so the start value it is given is now included in the range.

There are several edge cases. Rows already in the destination, such as the template's own format entries, must be gone after a repair, so a stale row in the copy must not survive next to the salvaged one. A damaged index page loses no rows, because salvage reads the table NOT INDEXED, and the index should still exist in the result. After the repair the next ID handed out by add_new must continue from the source's highest ID.

The old test assumed a fixed number of rows in the template's other tables (the "- 8" arithmetic) and a tolerance of up to 40 lost rows. Those are brittle. I'll make the test derive its own expectation instead. After damaging a page, it opens the damaged file and confirms the integrity check fails. It then asks, ID by ID, which message bodies SQLite still returns correctly. The repaired copy must hold exactly that list of IDs, in order, with no mismatched bodies. The data column becomes a boolean saying whether any rows are lost: yes for a table page, no for an index page.

The test should also pin down that the damaged file's bytes are unchanged, and that the repaired copy passes its integrity check and still has the 投稿日 index. A 'board' row inserted into the source's format table must replace the copy's 'stale' row. 名称 must still hold 7 rows, and add_new must give rows + 1. The sound-file test checks that neither file changes. The not-a-database test checks the error and that the fresh copy is untouched.